The read-only filesystem's readlink, opendir and open handlers each repeat the same steps: find the entry for the inode, check its kind, refuse entries that cannot be read, and send the matching error. The copies have already drifted. Open answers an unknown inode with ENOENT, while readlink and opendir answer it with their wrong-kind error. I want all three to share one rule. An unknown inode or the wrong kind gets that operation's error (EINVAL, ENOTDIR, EISDIR), and an unreadable entry gets EIO. Then future handlers cannot drift the same way.

Right now opReadlink, opOpendir and opOpen each take the tree from served(req), call lookupIndex, compare tree.entry(index).kind against the kind they want, and check the unreadable flag. If a check fails they call fuse_reply_err. opReadlink uses EINVAL when lookup fails or the entry is not a Link. opOpendir uses ENOTDIR when it is not a Folder. All three use EIO for unreadable entries. opOpen is the odd one: it checks lookup and kind separately, giving ENOENT for a failed lookup and EISDIR for a non-File. The logic is the same in each place, and copying it is how the error codes came apart.

I'll add a single helper that takes the request, the inode, the wanted Entry::Kind and the error to use for a wrong kind. It returns a pointer to the entry when the entry can be served. When it cannot, it has already replied and returns null. I could return a bool and have callers look the index up again, but that repeats the lookup the helper exists to remove. Returning the entry pointer lets opReadlink read linkTarget straight from it. opOpendir and opOpen only test the result for null. The entry lives in the tree owned by the served state, so the pointer is still valid while the handler finishes.

The helper has one firm rule: every request is answered exactly once. On null the caller must return without replying. On non-null the caller must reply itself. In opOpen, the EROFS check for non-O_RDONLY flags stays after the helper, so a write-mode open of a valid file still gets EROFS. For an unknown or unreadable entry, the helper's error comes first. The visible change is that opOpen on an unknown inode now answers EISDIR instead of ENOENT, which matches how the other two treat unknown entries. The kernel normally only sends inodes it got from lookup, so this case should be rare.

Tests should cover each handler against an unknown inode, an entry of the wrong kind, an unreadable entry of the right kind, and a good entry. They should check the exact errno in each case: EINVAL, ENOTDIR or EISDIR, then EIO. They should also check that readlink returns the target, that opendir succeeds with keep_cache and cache_readdir set, and that open still returns EROFS for write modes. Any existing test that expects ENOENT from open needs a look.